The hostile-pages suite only covers textual WML decks and XHTML pages. It has nothing for compiled WML decks, nothing for a single element carrying an enormous number of attributes, nothing for very large tables, and nothing for font sizes at the extremes of int. Each of these could drive the renderer past its memory or time cap, and none is exercised today. I want hostile sites for each case. Every run should end under the caps with exit code 0, and its output should show either the page's text or the bound's message, for example "Element 'p' has 100000 attributes: only the first 1000 are read".

Today this file builds hostile sites mostly as text. The `page` helper puts a deck at `kPagePath`, and the XHTML cases map `kXhtmlPagePath` to a string. Nothing produces WBXML bytes. Testing the compiled path therefore needs a small hand encoder here: a header with version 0x03, public id 0x0a for WML 1.3 and charset 0x6a for UTF-8, then the string table's length as a multi-byte integer, the table itself and the body. The multi-byte number takes the low seven bits as the final byte, and each higher group is prepended with the continuation bit set. The same encoding serves for string-table offsets, so I repeat that small loop for each literal attribute.

For the compiled card stress I want a deck of 100 000 cards that is still checkable from the output. The first card holds a paragraph with an `a` whose href is "#c99999" and whose text is "Last". The test presses OK and expects "Card 99999". That proves the whole deck decoded and navigation reached the far end, not merely that nothing crashed. The tokens carry their attribute and content bits: card 0x27 with both bits becomes 0xE7, p 0x20 with content becomes 0x60, a 0x1C with both becomes 0xDC, and wml 0x3F with content becomes 0x7F. Text goes in as inline strings (0x03, the bytes, a zero byte), and every element closes with 0x01. The string table is empty, so the length byte is a single zero.

For attributes I build one `p` with 100 000 attributes, a0 to a99999, each with value "v", in three forms. In the deck and the page they are plain attribute text. In the compiled deck each is a LITERAL attribute, 0x04 plus an offset into a string table of zero-terminated names. I walk the offsets by searching for each terminator. Because the table ends in a zero byte, the walk stops exactly at its size, with no stray entry at the end. All three cases should report the same message about reading only the first 1000. The page case should also still show "Crowded". The deck case can't promise that, because the deck's parser stops after its maximum number of problems and none of the kept attributes is in the DTD.

For tables, a row is 1000 empty `td` cells. The XHTML table has 500 rows, with text before and after it. I keep it at 500 000 cells because a few million would exceed the memory cap through libxml2's tree alone, about 120 bytes per element, and that would test the cap rather than our table handling. The WML table has 1000 rows with `columns="1000"`, and text follows it so the output shows the layout finished. The font-size page sets -2147483648px, 2147483647px and 100000000em, then a plain paragraph, which catches overflow in size arithmetic.

Other files need changes too. The header needs a `kCompiledPagePath` ending in .wmlc and declarations for the new sites. The test has to choose the compiled path when a site defines it and serve it as application/vnd.wap.wmlc, which only matters for the cases served over HTTP. It also needs an optional second expected string so one case can require both the bound's message and the page text.

The test should pin down that each new case ends within the time cap, exits 0, and prints its expected text or message, plus "Crowded" where that is also expected.